The shared `operations` generator for property tests draws the operation kind at whatever size the session passes in. When a short session scales the size down, the weighted roll only reaches the first few kinds, so later ones such as Undo and Redo are never exercised. Each caller currently has to remember its own workaround. The generator itself should always cover every kind it was given.

Right now `operations` builds an Operation by drawing a kind with `gen::inRange(0, total)` mapped through `kindOf`, plus four numbers in 0..1000. RapidCheck scales `inRange` by the current size. In a short session the size is small, so the roll stays near 0, and `kindOf` keeps returning the first kinds in the weighted list. `everyOperation` gets around this by wrapping the element generator in `gen::resize(100, …)` before putting it in the container, and its comment explains why. Any other caller of `operations` that lacks that wrapper quietly loses the later kinds.

I'll move the resize to 100 inside `operations`, so everything it produces is drawn at nominal size no matter who calls it. I'll also move the explanation to that function. In `everyOperation` I'll drop the outer resize and the comment's explanation of it, because keeping both would just repeat the fix. The container stays outside the resize, so the number of operations still grows with the session size. Only the values of each operation are pinned. Other callers of `operations` probably benefit and should get a quick check. A test should confirm that even at a small size, every kind in the list, the last one included, shows up across draws.